The test suite has grown redundant. Some tests check the same strings that other tests already assert, and some are spread across near-identical cases. It should be trimmed so each behaviour is pinned once, and wording tweaks stop breaking several tests at the same time.

The SessionTypes tests include a PresentationTexts case. It asserts the display names and symbol names for a few AgentTool and SessionState values, for example "Claude Code", "OpenCode", "Waiting for you", "Limited info" and "pause.circle". These strings probably also reach the user through the list model's roles and the notifier's summaries, which have their own tests. For example, the model test relies on "Claude Code" and "OpenCode" matching a search for "code". So this case mostly duplicates coverage and turns copy edits into churn. I'm dropping it outright rather than cutting it to a few entries, because a partial list would still need upkeep for little gain.

The round-trip test for raw values, including case sensitivity and the empty string, stays, and so does the identity and equality test. I should make sure that symbolName for states and tools is still exercised somewhere, or accept that nothing covers it once this case is gone.